The conversations tab in the main screen is still a stub labelled "会话" (conversations). Users can't see or open their chats. The tab should show the real chat list. Opening a conversation should show its message content for that channel, starting at the chosen sequence.

Today, when AppRoot::rebuild reaches the Main root, it hands m_vm.installMain two page factories. Both return placeholderPage widgets, one for "会话" and one for "通讯录". So nothing chat-related is ever built. I want the first factory to construct a ChatPage bound to the app. The contacts placeholder stays as it is. Opening a conversation also needs a per-channel page. I'll register that builder on app.endpoints() with setConversationPageBuilder, taking a Channel and a sequence and returning a ChatContentPage. I do this before installMain, probably so the builder is in place by the time the chat page wants to open something.

Every factory returns std::any wrapping QWidget*. I keep that by casting explicitly, so viewOf's any_cast to QWidget* still matches. Lambdas capture app by reference. That assumes m_app outlives the main screen, which needs a look. Conversation pages may come back wrapped in KeyedView, and viewOf now unwraps those. A test should check that the chat tab yields a ChatPage widget and that a conversation build yields a usable view.